The scan test for same-day records checks that the newest comes first, but neither its name nor any comment says why. Times are stored without a leading zero, so compared as plain text 93000 sorts above 140000. The test should state that ordering by zero-filled time is deliberate.

The test feeds three records that share the date 20071105 and carry the times "80000", "140000" and "93000". Only a zero-filled comparison puts 14:00 ahead of 9:30. The name SameDayRecordsListMostRecentFirst says nothing about this. A reader could take the order for plain newest-first sorting, and someone who later "simplifies" the comparison to the stored text would break it without knowing they had undone a deliberate choice. I want the test to say plainly that this is our corrected order.

I will not change the test body or the expectations. The same three times, including the short five-digit ones, are already what make it fail under text comparison. I will only rename the test to SameDayRecordsListMostRecentFirstByTheZeroFilledTime and add a short comment. The comment says that the times are compared zero-filled, and that as stored text 93000 would sort above 140000. Then a failure here points straight at the cause.